The onboarding benchmark stops measuring once "Chat Ready!" is painted. It shows the onboarding page on its own, not inside the program's window, so it misses the hand-over to the main window. That hand-over builds the main window with all 100,000 entries the onboarding prepared, and it is a likely place for the GUI thread to freeze.

The benchmark should run the onboarding as a signed-in user sees it, inside the program's window after the splash screen. It should keep measuring until the main window is on screen and its fade-in has ended. The stall during the hand-over should be reported as its own figure, and it should also count toward the overall figure. The memory figures should describe the program after the main window appears.

Today `runOnboarding` builds a bare `ui::OnboardingView` from the detected browsers and an `OnboardingServices` whose delays are all zero. It drives the pages through `choose`. When the "Chat Ready!" title first paints, it records `max_gap_ms`, `end_s` and the memory figures, then quits the loop. Whatever the program does after that point is never timed. That includes building the main window and handing the onboarding's entries to it, which is work the user waits through.

To measure the hand-over I have to run the program's real window. I will construct a `ui::AppRootView` over a `SupabaseAuthManager` that has already taken over a user, so the splash leads straight to the onboarding. The services become `AppServices`. The window's flow probably reads the onboarding-completed flag from the standard defaults, so I point `platform::UserDefaults::setStandard` at the child's own defaults and clear it after the loop. Delays now go through `platform::Delays::set` instead of the services. I keep everything at zero except `embeddingHandOver`, which keeps its standard value. That is the pause that shows "Chat Ready!" before the main window, and zeroing it would skip a picture the user actually sees. The parameter `root` becomes `machineRoot` so the name is free for the window.

The onboarding view no longer exists up front. I will listen to `AppRootView::screenChanged` instead. When the onboarding screen arrives, I fetch the view from `screenWidget()`, connect its flow's `pageChanged` to `choose`, and call `choose` once for the current page. When the main window screen arrives, I cannot treat it as done yet. The new stepwise hand-over probably emits the signal while the fade still runs. So I poll `isFading()` with a 10 ms timer. Once fading ends, I check that `screenWidget()` is a `ModernContentView` and fail otherwise. Polling is coarse, but `AppRootView` offers no fade-ended signal that I can rely on. Any other screen counts as a failure.

The figures change as follows:
- "Chat Ready!" now only marks a midpoint. It takes the longest gap so far and reads the entry count while `run` is still valid.
- The main window's arrival takes a second longest gap, reported as `handover_max_gap_ms`. It folds that into `max_gap_ms` with `std::max`, so the overall figure still spans from the last vector to the end.
- `end_s` and both memory readings move to this later moment.
- If the main window comes before "Chat Ready!", the run fails.

The new name goes into the list the child prints and into the parent's counters. The header comment needs to describe the new span. The no-store reference follows the same path, so its gap now also runs until the main window.

The view is destroyed when the onboarding screen leaves. The deferred lambda that clicks the size confirm button therefore holds a `QPointer` to the view and checks it. Deferred clicks use the root window as their timer context. The `FirstPaint` helper is wanted by the window-start benchmark too, so it moves into the shared common folder instead of living in this file.

Verification comes from the two sides. The `AppRootView` test pins the behaviour I depend on: after `completeOnboarding` the screen is already `mainWindow` and fading, no `ModernContentView` exists yet, and no signal has fired. The main window then appears on later turns, with the onboarding's entries preloaded. In the benchmark itself, a run must report `entries` of 100,000 and a non-zero `end_s`. It must also never hit the new failure messages.